The SIKOU.DLL link tests carry their own copy of the board-setup plumbing that the rules tests already have: loading a position from SFEN, making and playing a move with undo, building drops, computing square numbers, installing a throwaway output window per test and reading its log. The two copies can drift apart. Whenever the rules helpers change, this suite has to be fixed by hand. These tests should build positions and moves, and capture the log, in the same way as the rules tests. What the link tests check should stay exactly as it is.

Right now the link test file includes the board, board-text and movegen headers plus the info-window header, and defines its own FromSfen. That function zeroes a CBoard with memset and expects InitSFENUnchecked to return 1. Its Play helper builds a CSST with movegen::MakeBoardMove from board.Board[from], saves a CBoardUndo and expects Move to return 0. The SikouDllTest fixture repeats the rules-test setup. It calls InitHashKeyTable in SetUpTestSuite, swaps g_pInfoWindow for a fresh CInfoWindow in SetUp, restores it in TearDown, and offers TakeLog, which reads and then clears the window text. Moves are addressed with MakePos, and the drop and promotion cases call movegen::MakeDrop and MakeBoardMove directly.

The rules tests already have a shared utility header under the board tests, with FromSfen, BoardMove, DropMove, Play, Sq and a RulesTest fixture that provides the hash keys and an output window per test. Duplicating all of that here is the problem. I plan to include that header by a relative path, pull in its namespace with a using-directive, and derive SikouDllTest from RulesTest. The fixture then keeps only what belongs to the link: NextFinish, the QueueReceiver and the pending-message deque. The private saved and owned window pointers go away. I still need to confirm that RulesTest exposes a TakeLog, or something that does the same job, because the link tests probably read the log. If it does not, the Log assertions here break.

One name clashes. The shared Play takes a board and an already-built CSST, but this file wants a helper that takes from and to squares and returns the move for the record. I don't want an overload that looks almost like the shared one, so I'll add a small local PlayMove. It builds the move with BoardMove, plays it with the shared Play, and returns the CSST. It has no promotion flag, which is fine because no recorded move in these tests promotes.

The details need care. Sq(file, rank) has to mean the same square numbering as MakePos, or the record-bytes test would send different bytes to the fake library. The drop call loses the explicit side argument 0 that MakeDrop took, so DropMove must infer or default to the side to move, which should be sente for those cases. BoardMove's promotion argument also has to default to no promotion, and passing 1 or 0 must behave as it did before. Otherwise the expected byte pairs {111, 20} and {11, 20} would break. I also need to check that the shared FromSfen still zero-fills the board and expects the same success value, so positions load identically.

The other change, in CSikouDll::Stop, sets the stop flag through m_pThink->pLibrary instead of m_pLibrary. That belongs to a separate restructuring of the link's think state. It doesn't touch these helpers, but the stop tests in this file still need to pass against it, so I'll run the whole suite and not just the tests I edit.

The tests need no new assertions, since this is a pure refactor. The existing ones should still pin the same behaviour: the record bytes and each side's last move time reach the library, the drop and promotion encodings stay exact, and load refusals, stop and finish delivery work as before. If they all pass unchanged on top of the shared helpers, both the square mapping and the defaults match.